Starting with a lost or damaged overtime log goes badly today. When the log file is missing, the program quietly offers to set up a new empty log, even if a backup of the old one sits in the backup folder, and the new log's first backup can then replace that backup. An unreadable log makes the program ask for the password again, which cannot help. A wrong password gives no sign that it was wrong. Something else under the log's name, such as a folder, a broken link or a pipe, is not explained. Startup should say plainly what is wrong, offer any backup before anything new is made, and never cost the user a backup.

The gate asks for the log's password before the window starts. From the current unreadable-log test, I see that a spoilt log leads to a second password prompt the user has to cancel, followed by an error whose text points at the backup folder ("数据库备份") whether or not a backup exists. Asking again cannot repair a damaged file, and pointing at a backup that may not be there is misleading. I want a spoilt log with no backup to give one prompt and one error naming the full path of the log, with no mention of backups, and then end the run. I also want the file left untouched.

The worst case is the one users actually hit: the log is gone and its backup of several days is still there. If the gate goes straight to setting a new password, the user gets an empty log, and on the next exit that log's backup takes the old backup's place. So before any prompt, the gate has to check for a backup and ask a three-way question: restore from the newest backup (the default), make a new empty log, or quit. The question should name the missing log's path, the backup's path and when the backup was taken, and it should say that backups are kept either way. Choosing restore copies the backup into place and then asks for the password as it always does, so the restored log opens through the normal route and a message confirms the restore. Choosing to quit leaves everything as it was.

Choosing a new log is the subtle part. Guarding only the first start is not enough. The backup step on exit has to notice that the existing backup will not open with the current password. It should then set that backup aside under a dated "保留" name that is never deleted automatically, and say so in the backup message. That is better than special-casing the gate, because the same thing happens after a password change or when backups belong to another log. A damaged log that has backups gets a similar offer. The option "从备份恢复…" leads to a list of backups, and the damaged file is kept beside the backups under a dated "恢复前" name rather than overwritten.

A wrong password should bring the prompt back with "密码不正确，请重新输入" as its prompt text, as often as needed until the user cancels, with no separate message box. The first prompt has an empty prompt text.

Anything under the log's name that is not a readable regular file should stop the run without a password prompt. A folder, a link to nothing and a FIFO each get an error that quotes the path and says what is wrong: a folder, a link and where it points, or not an ordinary file. None of them may be replaced. The link case ties in with the save path, which should follow links. The saving code and its tests probably need a look alongside this.

The tests should pin down the exact wording of the backup question and its choices, that the default choice is restore, and that no password prompt appears before the answer. They should check the restored bytes and contents, and that the set-aside backup keeps its original bytes under the "保留" name dated by the backup's write time. For the occupied names, they should check that the name is left as it was. To make the backup's timestamp predictable, the test sets the backup file's modification time to a fixed moment.